The tree control's class keeps about a dozen loose fields for mouse gestures and the space key's check: the hot cursor, the check box held by the mouse and its pending state, the last click position, the rubber band rectangles and shift state, the scroll directions, the edge-scroll delay, panning state, and the key-held check node with its target state. Helpers to press and release check boxes sit in the implementation file. This state is hard to reason about and cannot be tested apart from a window. Gather it into one coherent unit with clear operations, while the public accessors keep working unchanged.

Right now the tree class declares the gesture state as private members: m_hotCursor, m_checkNode, m_pendingCheckState, m_lastClickPos, m_drawSelShiftState, m_lastSelRect and m_newSelRect for the rubber band, m_scrollDirections, m_dragScrollStart, m_panningCursor and m_panningWindowShown. The space key's check keeps m_keyCheckNode and m_keyCheckState among the window fields. The free functions pressedState and normalState in the implementation file set and clear the low bit of a TCheckState. startKeyCheck, finishKeyCheck and cancelKeyCheck change these fields and the node's CheckState directly. So the invariant "a held node shows the pressed variant of its state" is spread over several methods.

I am moving all of this into a MouseInput value held as m_mouse, next to the existing SearchState m_search. That follows the pattern NodeSelection, NodeStore and SearchState already use. I could also split it into a check-box piece and a scrolling piece. But the comment already groups mouse input and scrolling together, and the key check shares its pressed-state logic with the mouse check. One unit keeps that logic in one place. The public accessors HotCursor, SetHotCursor, CheckNode, LastClickPos and ScrollDirections keep their signatures and just forward, so callers do not notice. I also add a const Mouse() accessor so the gesture state can be inspected as a whole. ResetDragScrollStart becomes a call to restartEdgeDelay instead of writing zero into m_dragScrollStart.

For the key check, MouseInput gets pressKeyCheck(node, next), which records the node and target state and sets the pressed bit on the node. It also gets releaseKeyCheck, which clears the held node, restores the normal state and returns a HeldCheck with Node and NewState. normalState becomes a static member, because startKeyCheck still needs it to compute the next state through DetermineNextCheckState. finishKeyCheck reduces to DoCheckClick and InvalidateNode on the returned check. cancelKeyCheck only invalidates when the returned Node is non-null. That means releaseKeyCheck must tolerate nothing being held and must return a null Node without touching any node. finishKeyCheck is only reached from WMKeyUp after keyCheckNode() was non-null, so it may assume a node is held. The key-repeat early return in startKeyCheck compares against keyCheckNode().

forgetMouseNode leaves the class. Whatever cleared m_checkNode and similar references when a node goes away needs a look, so that the same clearing now happens through m_mouse and no held node dangles after deletion. Every other use of the removed fields in the implementation files also has to move to m_mouse: the rubber band handling in handleRubberBandMove, startCheckClick and endCheckClick, the scroll timer, and the panning code. The now-unused utility include goes away from the implementation file, and the header includes the new one.

Tests for MouseInput alone should pin down a few things. Pressing a key check sets the pressed bit on the node and remembers the target state. Releasing clears the bit, returns that node and state, and leaves nothing held. A second release returns a null Node and changes nothing. normalState clears only the low bit. restartEdgeDelay resets the edge delay, and the hot-cursor setter and getter round-trip. At the tree level, a space press and release on a checkable node should still produce one DoCheckClick with the expected state, and losing focus mid-press should restore the node's normal appearance without a check click.